When the UI language is switched, the "Last events" texts and the parameter tree column titles keep showing the old language until new events arrive. They should be rebuilt in the new language right away. Until then the window shows a mix of two languages.

Today the header holds LastEventCodes and LastEventTexts. Only applySpecial fills the texts: when function 0x73 (and its neighbours from 0x71) arrives, it turns the code into a WideMess string and emits lastEventsChanged. A language change reaches SelectDescriptionLanguage, but nothing rebuilds those composed strings, so they stay in the language that was active when the event came in. I could translate the texts inside SelectDescriptionLanguage. But the language flow gets a separate hook for rebuilding composed texts, and the car page needs the same step, so I am adding a public RefreshMessageTexts for that hook to call. Column titles are probably repainted from languageChanged.

One edge case is slots that have never received an event. Their text must stay "-" and must not become WideMess of a default zero code. So I am adding LastEventKnown beside the codes and only translating slots that are marked. applySpecial then sets the code and the flag and calls the same refresh, so the mapping of code > 18 as-is, else code + 67 lives in one place. The catch is that every event now also emits languageChanged, which should be cheap. That still needs a check. A test should switch the language after one event and check that only that slot is retranslated while the others keep "-".